The test helper that describes a flow test to build and store is called `Spec`. That name is vague and clashes with the "specs" wording used elsewhere. It should get a name that says it is a recipe for a test record, with no change in behaviour.

Today `findertest::Spec` holds default field values for a test, such as kind 5, name "RUN 01", serial "SN" and avgCfm 100.0f. `makeTest` turns it into a `parvane::FlowTest`, and `store` saves that with `parvane::database::SaveTest(t, dbPath, true)` and returns the id. The struct works fine. The trouble is the bare word "Spec". The graph code is moving from `GraphSpecs` to `GraphSettings`, and a helper still called "Spec" would keep the term alive with another meaning. So I rename the struct to one that says what it is: a recipe for a stored test.

I could leave a type alias for the old name, but that keeps both names in use and undoes the point, so I do a plain rename. The `makeTest` and `store` signatures take the new type. Every using-declaration must change too, such as the `using findertest::Spec;` in the finder tests. I still need to look for other files that pull in this header. Nothing new needs testing. The existing tests should compile and pass as before, since the defaults and the store path stay the same.